The editor's interface is Chinese-only. Menus, window titles, list headers and messages are always in Chinese, so users who don't read Chinese can't use it. The main window should offer a language menu, labelled "语言 / Language" so anyone can find it, with Chinese and English entries. Choosing one should re-text every open window right away, including menus, titles, column headers and messages, without losing loaded entries. The choice should be remembered across runs. When nothing has been chosen yet, the editor should follow the system's language.

Right now the main window's texts are fixed Chinese. The exit prompt, its caption and the string-table file filter are all constants in the main window's source. The templates and menus carry Chinese labels, for example "打开" and headers like "注册名称" in the team list. Nothing lets a user pick a language, and nothing records such a choice. I'm moving the user-facing strings behind a language-aware text lookup in res/text.h. The main window then builds a language menu next to the recent and engine menus.

The choice has to survive restarts, so I'll store it as a setting under a "language" key. That fits how recent files and rules pairings are already kept. I'll use gui::ReadSetting and gui::WriteSetting rather than a new storage path. A static CVantaEditDlg::ChosenLanguage reads the stored value and maps it through res::LanguageNamed. If the setting is empty or names an unknown language, it falls back to platform::SystemLanguage, so a garbled setting can't leave the UI without a language. Switching must not rebuild the windows from scratch. They own loaded documents and list contents, so every window and menu needs to be re-texted in place: titles, menu items, column headers and labels.

Other pieces move with this. The Qt backend tests need to show that every dialog template fits its texts in both languages. English strings run longer, which is probably why a checkbox width grows from 78 to 132 dialog units. The CLI shares the text layer, so it will follow the locale too. The CLI tests should pin a Chinese locale by default so their expected Chinese output still holds on other machines.

The main-window test should open a file with one team, then find the language menu by its bilingual label and check it has exactly two actions. After triggering English, it checks that the team window title becomes "Teams", that "Check file..." exists in the menu, and that the team list header reads "ID". The single row must still be there, the setting must hold "en", and ChosenLanguage must report English. Triggering the check should produce a message starting with "Check file: ", so message texts follow the switch as well. Switching back to Chinese should restore "小队配置窗口" and "注册名称". Titles may update asynchronously, so QTRY_COMPARE fits better than QCOMPARE there. The test has to clear the setting and the open-file handler at the end so other tests aren't affected.